The export writes only orders today: one row per order with the fixed order fields. Sellers also need to export item lines, one row per item (sub-order), carrying its order's number, times, status and shop. Items whose order is not stored cannot be picked by time, so they are not written. Where the item data has no value, the cell should be left empty instead of being given a made-up value. When the chosen items are too many for an Excel workbook, the refusal should speak of items, not orders. Without this, sellers cannot get an item-level spreadsheet for their selection.

The CSV/Excel writer in Run binds FStatement.Values to both the count statement and the main query. It then maps each caption in FColumns to a result column through ExportField(caption), which gives a TOrderField with a Column name and a Form. That ties the writer to the order fields. A statement whose rows are items has different captions and columns that no order field describes. It also has a count query whose bound values need not match the main query's. The error text for too many rows also assumes orders.

The statement type is gaining a list of TExportColumn entries (caption, column name, form), an Items flag and separate CountValues. So I teach the writer to use those. When Columns is empty, the writer keeps the current path: it binds Values to the count query and looks captions up through ExportField. When Columns is non-empty, it binds CountValues to the count query and finds each caption's column name and form by matching c.Caption. Either way I end up with a name and a form. I match the name against the result's column names case-insensitively, as before. A caption that resolves to nothing still fails with "无法导出的列". I could have built a fake TOrderField for item columns, but a plain name and form pair is simpler and leaves the order fields alone.

NULL handling matters for items. The declaration says a NULL value is written empty because the source file left it empty. For order exports I leave the existing per-form writing untouched. I add a NullEmpty flag to TResultColumn and set it only when the statement supplies its own columns. In WriteRows, when the flag is set and query.IsNull is true, I write an empty text cell and skip the form switch. That way a missing number or date does not come out as zero or a bogus date.

The row-limit message chooses between an items wording ("宝贝明细 …条") and the existing orders wording, based on FStatement.Items. The arguments stay the row count and MaxRows. Elsewhere, BuildItemExportSQL and ItemExportCaptions need to produce statements and captions that agree. The command line gets an --items option that requires --export, so whatever picks the statement needs a look to make sure it routes to the item builder.

Tests should cover several things. An item export should resolve its captions to the result columns, and a NULL cell should be written empty. The count should use CountValues when they differ from Values. The items wording should appear on the over-limit refusal. An order export should produce the same output as before.